The station window and the unattended `--run` path need firmer guarantees. When more units are attached than the three the tests usually use, for example ten, every unit must get its own row in the window and be written, with none dropped for lack of space. `--run` must behave predictably end to end. It saves the picture once every unit has a result, and exits 1 when a unit is pulled mid-write. It stops before touching any unit when the `--serial` source cannot be used, and it is rejected outright when combined with `--write`. Operators rely on these exit codes and checks on the line.

The test helper `ThreeUnits` builds a simulated machine with `arguments.units` fixed at 3. It then blanks the EEPROM bodies of exactly three units, so that only a real write leaves image A behind. Every test therefore sees a three-unit station. Nothing checks how the window behaves with more units than that, which is the case where rows could be left out or where a write could be skipped for a unit that has no visible row.

I want to cover a larger station without touching the existing callers. The simplest route is a trailing `units` parameter on `ThreeUnits` that defaults to 3, so every current call stays unchanged. A separate helper would duplicate the argument parsing for no gain. The name becomes slightly misleading, but that is tolerable in a test file. The blanking loop must follow the same count. If it stayed at 3, units 3 and up would keep whatever the simulator puts there by default, and `HoldsImageA` on unit 9 would no longer prove that a write happened.

The ten-unit test drives the window the same way the other window tests do. It posts `kIdWriteEeprom` once initialised and accepts the replug prompt. When the job ends, it reads `kStationResult` from every row up to `RowCount()`. I expect exactly ten rows, each reading the completion text, and I expect unit 9 to hold the image. Comparing against a vector of ten strings pins both the row count and the per-row result at once. The window code itself probably has to size its rows, and perhaps its layout, from the unit count rather than from a fixed number. That still needs a look.

For `--run`, the existing test already covers exit 4 with one message for an untouched station. The new one covers three more paths. With a screenshot path set and unit 2 faulted by `unplug-at=600`, `RunStation` should return 1, report nothing through `tell`, and leave a non-empty PNG. That means the picture is taken only after every unit has its result. With `options.serial = "counter:"` the run should return 2 and say exactly one thing, starting with "--serial: ", and unit 0 must not hold the image. That way the serial source is validated before any write starts. I use `handlingMs` 0 in both cases so the simulated operator takes units out and the run can finish without intervention.

Last, `ParseStationOptions` with `--station --run --write` must fail with an error mentioning "--write and --run". The option parser probably needs that explicit conflict check if it does not have one yet, and `RunStation` needs the serial validation and the screenshot ordering described above. Those still need checking in their own code.

Edge cases I keep in mind are these. The screenshot file is removed before and after the test so a stale file cannot satisfy `file_size`. `screenshotPath` is cleared before the serial case so that failure does not depend on picture handling. I use `ASSERT_EQ` on the message count before indexing `told[0]`.